The test AKilledProcessIsRestartedWithoutANumberTwice is flaky. If the killed operator process dies after writing a chip row but before opening its port, that row does not line up with any chip on the killed gateways, and the final row-to-chip check fails. The port check is also loose. Both checks should hold whatever the kill timing, while still proving that the live process's chips keep their numbers.

Right now the test builds killedPorts as a string from Gateways(2, 10). For each cancelled row it checks `killedPorts.find(r.port) != npos`. That is a substring search, so a port that only appears inside that string passes too. The test then calls ExpectRowsMatchTheChips on every row. The killed process can die between writing its row and opening the port. When that happens its rows need not match its gateways' chips, so the test fails now and then even though the numbering is correct.

I plan to build a set called killedPort from sims[0]->Path() and sims[1]->Path(). I am assuming those are the first two simulated gateways, the ones behind killedPorts; that still needs a check against how Gateways allocates sims. Cancelled rows must then have a port that appears in that set exactly once, which is an exact match, not a substring hit. For the row check I will pass only rows whose port is not in the set. I will also assert there are exactly 8 of them. That count is meant to fail loudly if filtering by port drops live rows or lets extra ones through, so I still need to confirm that 8 matches the live run's setup. The serial checks stay on all rows, because the starts-at-1 and contiguity checks are the heart of "not a number twice" and should cover both processes.